The message window's font size is computed inline inside Main from the screen's twips per pixel. Because of that, the rule can't be tested on its own. I want it exposed so a test can check the sizes at 96, 120 and 144 dpi (12, 9 and 8 points), which keep three rows of text filling the window.

Main currently sets Label1's font points to the floor of ScreenTwipsPerPixelX() times 12 over 15. The only way to observe that is to run all of Main, which needs a title picture, the single-instance lock and a form. Even then it only checks the density of the machine it runs on. The start-up test can assert 12 points on a normal screen, but it can't cover 120 or 144 dpi. I'll pull the expression out unchanged into a free function, MessageFontPoints(double twipsPerPixel), declare it in the header with a comment giving the three densities, and have Main call it with ScreenTwipsPerPixelX(). I'm passing the density as a parameter instead of reading the screen inside the function, because that is what makes it testable without a display.

The behaviour stays the same, including the floor. For example, 12 twips gives 9.6, which floors to 9. The test should pin 15→12, 12→9 and 10→8.